When a command started from the window system fails, such as a menu button's action or a key press handler, the exception escapes the app's message handling. The program should instead show the error to the user and keep running from wherever the command stopped.

Right now HandleAppMessage toggles ScreenshotSeries on Ctrl+G and then passes every message to WindowSystem->HandleMessage with nothing around it. Menu buttons and key bindings run their commands inside that call, so any std::exception they throw goes up into the message loop and probably takes the whole program down. I want the failure handled at this one point, where all window-system input comes in. I will wrap only the HandleMessage call in a try block, catch const std::exception&, and pass it to DXApplication->ShowException. Whatever state the command had reached stays as it is. I will not add a catch inside each command handler. I also turn the null check into an early return, so the try block covers only the forwarded call.

There are related changes. TCreditsWindow in ContinueCampaign is now built with WindowSystem rather than nullptr. That probably puts it under the same window system, so its failures go through the same path. Exceptions that are not derived from std::exception still escape. A test should throw from a button command and check that ShowException receives it and that the next message is still handled.